When a circle is closed, its workers keep running until their current sleep ends, and the listeners on its restart, update and status-update request queues never stop. Shutdown therefore lags, and closed circles linger with live threads. There is also a race when the link is replaced. A device added while a new link is being installed can keep the old link, and a device found by discovery on an older link is stored with that stale link. Closing should stop everything promptly, and every device's driver should always hold the circle's current link.

Today `Close` sets `closed_` under `mu_` and closes the link session. Workers can only notice this by polling `IsClosed` after a sleep, so they finish late. The three request queues (`need_restart_`, `need_update_`, `need_status_update_`) are never closed, so whatever listens on them keeps waiting. I want a sleep that a close can cut short. It takes a new `closed_mu_` and `closed_cv_`, and `WaitClosed(d)` does a `wait_for` whose predicate is `IsClosed()`. `Close` still sets `closed_` under `mu_`. It then takes `closed_mu_` just to `notify_all`, so a waiter that checked the predicate before the flag flipped is already parked and gets the notify. Nothing is lost. This means `closed_mu_` is taken before `mu_` and never after, and I'll document that order. After the notify, `Close` closes the captured queues and then the link, all outside both locks. The workers' sleeps elsewhere probably need switching to `WaitClosed`, and that still needs a look.

`SetConnection` currently copies the drivers under a shared lock, calls `SetCircle` on them with no lock held, and only then stores `link_` under a unique lock. A device added between those steps keeps whatever link it had, and `AddDevice` never hands over a link at all. I'll do the driver hand-off and the `link_` store in one unique-locked step. I'll also make `AddDevice` give the driver the current `link_` when there is one. Calling `SetCircle` under `mu_` is only acceptable because it just stores a reference. That is worth confirming in the driver code, and a comment should record it, since a driver that called back into the circle would deadlock.

Tests should cover several cases. A `WaitClosed` with a long duration must return true soon after `Close` from another thread. It must return false on timeout when the circle stays open, and true at once if the circle is already closed. Queue listeners must end after `Close`. A device added after `SetConnection` must carry the new link, and `AddDevice` with no link must leave the driver untouched.